When Save As fails on a multi-stage project (a folder already holds one of the new stage file names, or the disk fills up partway), the files under the old name are not left as they were: the stage file for the stage on screen already holds the unsaved edits. A failed Save As should leave every file under the old name byte for byte unchanged, while the project keeps its edits in memory and stays marked as modified.

In SaveAs, a project with more than one stage first writes the stage on screen to its stage file with WriteCurrentStage, so that the new file holds what the user sees. That file is still named after the old project name. Only then does WriteProjectFile run. If it fails, the code puts back project.FileName, the caption and the modified flag, but nothing puts back the stage file it overwrote. The old project on disk then mixes saved stages with an unsaved edit. The catch around WriteCurrentStage also returns without restoring the modified flag, which I now restore there too, to be safe. Reworking the combine step so that it reads the on-screen stage from memory would be more invasive. I keep the order as it is and only undo that one write.

Before writing, I compute the stage file name from the old name. If that file exists, I keep its text. If WriteProjectFile then fails, I write the kept text back, or I remove the file if it did not exist before. This restore is best effort: if it throws, I swallow the error, because the edits stay in memory anyway. A test should try a folder that takes a new stage file name, and separately a size limit that lets the stage files fit but not the data file. In both cases it should check that every old file is unchanged, that no new files are left behind, that the name is unchanged and that the form stays modified. It should also check that stage 1 is intact and the stage 2 edit is still in memory.